The device details list per-channel controls under generic labels such as "Output Channel 1", even when the audio server gives each channel a proper name like "Front Left", "Front Right" or "Mono". People working out which speaker or mic channel a level belongs to have to guess. Channel controls should carry the server's name when it reports one, and the details view should show that name. When the server gives no name, the current fallback should stay.

Today an AudioChannelState holds an element index, optional volume and mute, and the two can-set flags. Nothing in it records what the server calls the channel, so the view can only number it. The Pulse mapping already walks the sink and source channel maps to build one control per channel, after a main control at element 0 that holds the device volume and mute. For a stereo sink, elements 1 and 2 are the front left and front right channels. For a mono source, element 1 is the single channel. The names are available at that point and are simply dropped.

I plan to add a plain string name field to the struct, left empty when the server gives nothing. I prefer this to an optional because the defaulted operator== and aggregate initialisation stay simple, and an empty name already means "fall back to the number". The main control at element 0 has no server name, so it stays empty and keeps its "Master" label. Every aggregate initialiser across the code gets an explicit empty trailing field: AudioDevice::controls, the profile switch in the fake server, and the test helpers input and control.

The Pulse mapping tests should pin the full control list. For the stereo sink that means an empty name on element 0 and "Front Left" and "Front Right" on elements 1 and 2. For the source it means "Mono" on element 1. The comment there should say that each channel has its own server name as well as its own volume. A view test should set a name on one channel and expect "Output Front Left" in place of "Output Channel 1".